Several test suites each carry their own private harness for putting a pseudo-terminal, with or without the emulated unit behind it, in front of the code under test. The control tests have one, the link tests have another, the link-over-pty test and the latency benchmark each define their own, and one host test calls openpty by hand. They differ in names and in small behaviours, and a fix in one does not reach the others. I want one shared harness in the common test support area. Every suite, including the control tests, should use it and keep passing as before.

The control tests currently pull a UnitOnPty from their own directory. They reach the pseudo-terminal's slave through Path(), and they make a silent unit by passing a bare false to the constructor. Besides that they use Command, WaitIdle and Idle. The fixture's SetUp asserts that the path is non-empty, which is the only check that the terminal was actually opened. Every Connect call, and the ComPort comparison in the first test, goes through that path.

Elsewhere the same idea exists in several shapes. The link tests have a PtyUnit with Ok, SlavePath, Write and Read. The link-over-pty test defines a RunningUnit that pumps a UnitEngine on a thread and offers WaitUntilIdle. The benchmark has yet another UnitOnPty that exposes Port and records when it last wrote. The silent-unit host test opens a pty by hand and closes the slave itself. These are five copies of the same plumbing with five sets of names. I plan to give the shared code two levels. The bare terminal pair goes in a terminal support header, and the unit engine running on it goes in a support UnitOnPty. Both will live next to ChildProcess.h and Files.h and sit in the testsupport namespace.

One option is to make the control tests borrow PtyUnit from the link tests, since it already has SlavePath. That would tie one suite's headers to another suite's directory, and it would still leave the engine-driving wrapper duplicated. Putting both levels in the shared support area removes the copies outright. For naming I am settling on SlavePath, because the link tests already use it and it says which end of the pair the PC opens, which Path never did. This suite then switches from Path() to SlavePath().c_str() wherever it connects. The comparison with ComPort keeps working as long as SlavePath returns a std::string, which is how the link-over-pty test already uses it.

The bare bool constructor argument goes away. A call like UnitOnPty silent(false) gives no hint what false means, and the shared unit will probably need more knobs, such as a fixed local time or a log sink. An options struct with designated initializers makes the silent case read as answering = false. Default construction still gives a unit that answers, so the fixture's member and the lifetime test need no arguments beyond the namespace qualification.

The edge cases are the ones the tests already cover. The silent unit must never answer the clock, so the control fails after roughly five seconds. The elapsed time is checked against at least 4500 ms, and a second Connect must then return 240. The lifetime test destroys a control while the unit is mid-call and then reconnects a second control to the same slave. That depends on the shared unit keeping its master open and its thread running across client reconnects, and I need to make sure the new implementation preserves this. ConnectReady waits for the unit to go idle before connecting, and that waiting has to keep the same meaning.

No new assertions are needed here. The point is that the whole existing suite passes unchanged against the shared harness, including the five-second timeout and the reconnect after destruction. The other suites are switched over to the shared pieces as well, and the old private headers can be deleted once nothing includes them.